The simulated controller gives no useful answer to the conveyor-tracking calls. A client can send the basic, identification, sensor, tracking-range and wait-point settings, but reading them back does not return what was stored, so conveyor programs cannot be exercised against the simulator. The settings should be kept per robot and per conveyor and read back exactly as written. The sensor calibration sequence should work as on the real controller: it starts, records the robot's current position, and computes the sensor pose from it. Recording or computing before the calibration has started should be refused with a warning.

The simulator builds its command tables in makeHandlerTables, where kinematic, diagnostic and weld handlers are registered, but there is no conveyor group. The client library already has the full conveyor API (conveyor_belt_tracking_set_* and conveyor_belt_get_*_paramters). Against the simulator those calls get nothing meaningful back. I am adding a conveyor handler module beside weld.h and registering it in the same place, following the pattern the other groups already use.

The state has to be keyed by robot and conveyor together. conveyor_belt_tracking_set_basic_parameter_robot takes an explicit robot, and conveyor_belt_get_basic_paramters, which has no robot argument, probably addresses the current robot. Settings written for robot 2 must not show up there: for that other robot the same conveyor 6 should read back a zero speed. If I kept one record per conveyor id, the two robots would share it, and that is the bug I want the test to catch. Conveyors that were never written should read back as default values, not raise a warning.

The basic-parameter setter takes its arguments in a different order from the fields of ConveyorBasicParams. The conveyor id comes late, the encoder value comes early, and the compensation encoder value comes last. I will map each argument to its field explicitly, and the test uses a distinct value for every field so that any swap shows up.

The identification reply needs care. identification_communication is set as a number but the struct holds a string, so it should come back as "77". detectSrc_globalVar has no setter at all and must come back empty, even when the caller's struct held "old" beforehand. The generic X-macro reply for RecvConveyorIdentificationParamter (0x4806) probably cannot express this, so I am taking it out of the X-macro table and registering a hand-written strategy from conveyor_replies.h in MessageManager. It is registered after the macro entries, and since registration is index-and-assign, it wins for that code.

Calibration is a small state machine per conveyor. conveyor_belt_set_sensor_calibration starts it. conveyor_belt_calibrate_for_sensor_point records the robot's current position. conveyor_belt_calculate_for_sensor_point writes the sensor pose into the stored sensor parameters. If calibrate or calculate is called before the start, the call still returns SUCCESS at the transport level but produces a warning. The sensor pose is the first six values of the position that get_current_position reports with argument 0, so the handler should take them from the same source the simulator uses for that query, not compute a pose of its own.

I am writing two tests. The first sets every setting for conveyor 6, with the basic parameters for robot 2, and checks several things: the field-by-field read-back, that the default-robot read shows speed 0, the string handling for identification, the sensor pose, the tracking range with its negative minimums, and that the wait point keeps isWait, the delay time and all seven pose values. It ends by checking that no warnings were raised. The second test calls calibrate and calculate too early and expects exactly two warnings. It then runs the proper sequence and compares the stored sensor pose with the current position, and checks that this pass adds no further warnings.